When a configuration or an export is loaded, loopback interfaces keep whatever spelling the file gave them. The console creates and looks them up under one spelling, so the two can disagree. After loading, loopbacks should be named the way the router itself names them, just as subinterfaces already are.

Both loaders, LoadExportFlavour and LoadConfig, finish with a pass over the session tables. It takes routing from stored marks and then calls SpellSubInterfacesAfterTheirMains so that names match router conventions. Nothing does the same for loopbacks. The console side builds its names from a helper keyed on LoopbackNum, and lookups such as DeviceHasInterface compare names exactly. So a loopback loaded under another spelling is probably not matched, and a later "Only one Loopback Interface is supported" check or CreateLoopbackRows could act on the wrong assumption.

I am adding a SpellLoopbacksAsRoutersDo pass next to the subinterface one in both loaders. It runs after it, and before the progress advances in LoadConfig. Respelling inside each section loader would scatter the logic. A single table pass reuses the same naming helper as the console, so the two cannot drift apart. A test should load a file whose loopback is spelled differently and check that the stored name equals what the console would produce for that number. It should also check that a second loopback entry is still refused.